The test sources and the code they exercise are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps to. Others are split although they would fit on one line. Wrapped arguments and string pieces line up in different ways from place to place, and include lists are not kept in order. The whole tree should follow one formatting style, applied the same way everywhere. Then future changes show only real edits, and review can focus on behaviour, not layout. Nothing the program or the tests do should change.

In this test file the layout has drifted. The ternary that picks `path` in `StatusesAndMessages` runs just past the width the rest of the file keeps to. So does the CRLF `LoadAudioParameters` check, and it and the `LoadUserProfile` call in `FilesNestedTooDeepAreRefusedNotParsed` both wrap their string literals under a deep, hand-made indent. `FileCount` aligns the second `directory_iterator` under the opening parenthesis of `std::distance`. In `ReadOnlyFolderWithAWritableFileIsWrittenInPlace`, the `RunHeldToPermissions` expectation is split over two lines although it fits on one. One initializer row in the cases table also breaks at an odd spot, leaving `"", ""` on the next line.

The cause is plain: everyone wrapped lines by eye. The same drift shows up elsewhere. Includes are out of order, one-line function bodies are written inline, `if (...) return ...;` sits on one line with trailing comments pushed into a column, and long shell-command strings are broken at arbitrary points. Fixing only the worst lines by hand would just add one more personal style. I would rather run the project's formatter over all the affected sources in one pass. The style then becomes whatever the tool produces, and the next person gets the same result without thinking about it. Because this is one mechanical sweep and not piecemeal edits, the test files, the code under test and the probe helpers all change together.

The risk in a sweep like this sits in the string handling, so I check those spots closely. In the nested-profile test, the header and `format_name` pieces are adjacent literals that the compiler joins, and `NestedTable(300000)` is then appended with `+`. Rewrapping must keep that order and must not split a literal. The formatter only moves whole tokens and indents the `+` continuation, so the built XML stays byte for byte the same. The CRLF test depends on the exact `\r\n` and `\r` escapes inside its literals. Those are characters inside strings, not line breaks in the source, so moving the literals to new lines leaves the input the test feeds TinyXML unchanged. The same holds for the `ffprobe` and `ffmpeg` command strings: each piece keeps its spaces at the same ends, so the joined command is identical.

Beyond these spots, nothing should change in meaning. The included header names and targets stay the same, only their order changes, so I should confirm that no header relies on another being included before it. `ChooseStreams`, `ResolveScriptInput`, `DvdStreamNumber`, `Label` and `RunFfmpeg` keep their exact signatures and bodies. Only line breaks and indentation move.

I add no new test, because there is no new behaviour to pin down. The check is that the existing suite builds and passes with no expectation touched. Running the formatter a second time should change nothing, which shows the result is stable. The command strings and the XML built inside the tests should come out the same as before.